When a PNML document has objects with no stored frame entries, importing it leaves those objects without an interface. Their published places do not appear, and a second export does not match the first. Such objects should still publish their places. Nothing should be dropped, no warnings should be raised, and export followed by re-import should give the same text again.

In Reader::ReadObject, an object's frame is set up only when its node has a "frame" child, which then goes through ApplyFrame. If that child is absent, obj.Frame() is left as it is and nothing builds the interface from the places the object publishes. A hand-written or trimmed file that leaves out the qz:frame elements therefore probably imports with an empty or stale interface. That would explain arcs going missing and the export failing to settle. My fix is an else branch that calls obj.Frame().RebuildInterface() and then LayoutInterface(), so the published places form the interface in their rebuilt order. I prefer this to synthesising fake frame nodes, because the frame already knows how to derive itself. The base frame handling stays as it is.

The test starts from the showcase text and strips every "<qz:frame " element. It has to handle both the self-closing form and the form closed by "</qz:frame>". It then checks four things: the import succeeds, it raises no warnings, once.Net().Count() equals the original count, and export → import → export produces identical text.